The game keeps each maze's best time, but nothing records how that time was reached. A player cannot watch the record run again or race against it. I want each maze's best run kept in a folder next to the collection, with a ghost of that run shown while playing. G should show or hide the ghost, and W should replay the best run until any key is pressed. A startup option should let the replay folder be set.

Right now TUniverse knows only the current maze, through SetCave and BuildBuiltInMaze. FOnChange just sets IsChanged, and paint goes straight to PaintPlayFrame, which has no way to draw anything extra. I'll give the widget an owned TRunKeeper and an optional TRunWatch. The header only needs forward declarations and unique_ptr members, so the destructor that has to see the full types stays in the source file. The keeper's folder is the replays option, or, when that is empty, the default name built from the collection file. The keeper is told whenever the maze changes, both in SetCave and after the built-in maze is set. FOnChange also passes the maze to it, so a new record keeps its run and a best time cleared by R drops the run.

Edge cases. Switching caves or destroying the widget has to drop the watch and clear the keeper's maze before the maze list goes away. While a watch runs, the tick should step the replay instead of the game. A key press during a watch should only end it. Drawing goes through the new overlay parameter of PaintPlayFrame, which defaults to nullptr so other callers keep their current output. Tests should pin down the default folder, that a record stores a run, that R retires it, and that any key ends watch mode without being handled as a game key.